After a tag is deleted from a production MDX file and the file is rebuilt in place, the file has to stay consistent. The tag table must still be in name order, the tag count in the header must be right, and the links between tag entries must hold. Renaming the table must also rename its production file and the table name stored in that file's header. After the rename, the tags must go on reading records. Today this whole path is fragile, and nothing covers it end to end.

`GSobjMDXTag::ReadPage` currently checks bounds by asking the file for `FileSize()`. It rejects a node whose address plus `nodeSize_` reaches past that size, and it applies the same test to every branch child. That ties every page read to a size figure. During an in-place `Reindex`, or once `RenameTable` has moved the file, that figure may be stale or may not yet include freshly written blocks. Probably that is what turns a sound tree into a `Corrupted()` call. I plan to drop the size comparison. A node past the end already shows up as a short read from `ReadBlock`, which still fails the same way. I keep the checks on the header size and block alignment. For children I keep the header check and add an overflow guard, `child > INT32_MAX - nodeSize_`, so the stored 32-bit offset cannot wrap.

While I am in `ReadPage`, I will read into a per-tag `readBuffer_` instead of allocating a fresh vector on every call. A rebuild walks many nodes, so the saved allocations add up. The cycle and depth check through `Parent()` stays as it is.

The test builds 300 rows, indexes tags C, A and B, and deletes "a". That shows deletion ignores case, and a second delete of "A" returns false. After `Reindex` it checks that there are two tags and that B comes first, and that the file is sound. It then checks the raw header: the count at byte 28 is 2, the first entry's name at 512+36 is "B", and the link byte at offset 17 is 2 in the first entry and 0 in the second. After the rename, it checks that renamed.mdx exists, that its header at offset 4 says "RENAMED", and that selecting C and going to the first record does not hit EOF.